The hostile-arguments test drives every exported function with bad input, but the file sharing calls (the RYNFileSharing_* and LXTP3* functions, RuvaloFileTypeForExtension, RynFileSharing) have no rows. The "every export has rows" check therefore cannot pass, and nothing shows that these calls refuse nulls, bad ports, over-long paths or wrong states without crashing or hanging. I want them covered. Each call should give back or report the specific error it promises, and the state it promises. A start that waits for a terminal must end cleanly on a stop, and every start the test makes must be stopped.

Today the test is a table of rows, one or more per exported name. run() looks up each name with dlsym, calls it and checks the result with meets(). meets() only knows four loose expectations: zero, a negative code, anything but 1, or simply returning. EveryExportedFunctionHasRows gathers names from terminalRows() and otherRows() and compares them with the export list. None of the file sharing functions appears there, so that check fails for them and their behaviour under bad input is unchecked.

These calls don't fit the table as it is. Most RYNFileSharing_* functions return void and report their result later, through a callback on a worker thread. A loose "negative" check would also blur what matters here. A null path should give LXTP3_ERR_INVALID_PARAMETER, a well-formed call without a connection should give LXTP3_ERR_CONNECTION, and the blocking LXTP3 calls without a server should give LXTP3_ERR_INVALID_HANDLE. So I'm adding an exact-value expectation, kEquals, with a code field on Row. run() compares it with EXPECT_EQ, which also prints both values. meets() just returns false for kEquals, since run() never hands those rows to it.

For the callbacks I'll keep one queue per channel: start, stop, call, progress, list, and a silent channel. A mutex and condition variable guard the queues, and next() waits up to 60 seconds. On timeout it returns LLONG_MIN, so a missing report fails the comparison instead of hanging the run. Separate channels keep a late start report from being taken for a stop or upload result. Two macros cover the two shapes of row: CODE_ROW for a returned code and REPORT_ROW for a reported one. The list callback must free the entries and the array, so leak checks stay quiet.

These rows have to run in order as one session. The order is: idle calls, refused starts, a serial start that fails without the service and stays "connecting" until a stop, then an IP start on a port that waits for a terminal that never comes. The waiting start reports LXTP3_ERR_INTERRUPTED only after the stop, several rows later. A helper row reads that report in place instead of calling anything. Starts refused while another is in progress get the silent callback, and a final row checks that this queue is empty. Start, stop, start in quick succession must give the first start interrupted, the stop OK, and leave the last start connecting until it is stopped too. LXTP3ServerState while waiting can be 0 or "connecting" depending on timing, so that row only requires a return. The ports are fixed numbers, which is acceptable because the test runs in a private network namespace.

Other rows pin behaviour the library promises. Delete and deletePackage with a null callback return the current state. RuvaloFileTypeForExtension returns unknown or over-long extensions unchanged and maps "p3d" to "Live Data". LXTP3ServerStart with a file system of null functions is refused, yet leaves the state "connecting". A second LXTP3ServerStart then gives LXTP3_ERR_INVALID_CALL until a stop, and stopping twice is fine. The exact codes and states still need a check against the file sharing sources before I commit to them.

fileSharingRows() also has to go into the coverage set, and it gets its own TEST_F that simply runs the rows. The header comment should say that these calls run as their own session and that every start is stopped. Taken together, the test pins exact codes and states, the absence of reports from refused starts, and the fact that nothing is left started at the end.